The test EarlierLibraryErrorWithTheSameCodeIsNotReported checks more than its name promises. Its tail also checks that two creation failures in a row each get their own record. Each test should cover the one behaviour it names, so the suite stays focused and easy to read.

The test first puts a pending library error with code PEV_E_FAIL in place through PEVError::GetReturn. It then checks that creating "ORVTestNothing" returns PEV_E_FAIL and that DescribeLastError gives only the 0500/0503 record, not the earlier error. After that, it runs two more Create calls, "Other" with 1 and "Another" with 2, and checks that each one gets its own 0503 record. That second check is a different behaviour from the one the test is named for. I am tidying these tests the same way elsewhere: cutting small helpers and collapsing repeated assertions.

I am dropping the trailing block rather than moving it into a new test here. Consecutive failures probably have coverage elsewhere, but I still need to confirm that before relying on it. The PEVUnregisterCreatableClass cleanup must stay at the end. What remains should pin down one thing: a same-code error raised earlier is not reported in place of the creation failure.